Today the application session builds its main loop as a plain `MainLoop` value, while the Linux pieces (inotify watching, the logind session events, desktop notifications, portal display options) are written for sd-event. The session's loop should be the platform's own choice: sd-event on Linux and a poll(2) loop on a Mac. Then the Linux bus connections and file watching can attach directly to the loop the process actually runs, and each platform gets its natural event loop without the session code knowing which one it is.

Right now `ApplicationSession` holds a `MainLoop loop_` by value and hands it to `systemFileWatching`, the session-events factory, and the notification and display-option connectors. `SdEventLoop` is now a `MainLoop` subclass. It still exposes `native()` so sd-bus sources can join the same `sd_event`. So the platform layer can create the concrete loop itself. I'm adding a `systemMainLoop()` factory to the per-platform system services header. On Linux it returns an `SdEventLoop`, and the session stores it as a `std::unique_ptr<MainLoop>`. `ThreadBackgroundRunner` and `PlatformServices` get `*loop_`.

In the Linux system services file, the inotify watcher and the bus connectors want an `SdEventLoop`, not the abstract interface. I'm keeping the public signatures on `MainLoop&` so that the Mac side and the shared session code stay uniform. I recover the concrete type with one small `dynamic_cast` helper. The invariant is that the loop passed in is always the one `systemMainLoop` made. The reference form of `dynamic_cast` throws `std::bad_cast` if anything else is passed, which is better than silent misuse. Adding sd-event-specific overloads to the cross-platform header is the alternative I'm rejecting, because it would leak Linux types into shared code. In the session-events lambda I capture the cast result by reference at factory time. The loop outlives the factory, so the capture stays valid, and a wrong loop type fails early rather than at connect time.

Tests that used a bare `MainLoop` can no longer do that. The socket and background-runner integration tests switch to `PollEventLoop`, which exists everywhere. The loop-contract typed test picks up a shared list of loops from a support header. Tests should pin down the following: the session's loop is an `SdEventLoop` on Linux, file watching and the logind connection run on it, and the contract suite still covers both loop kinds.